The body parser of the XML document is one long function. A single loop finds each item, adds the text between items, and holds a long if/else chain over comments, CDATA sections, processing instructions, declarations, end tags and start tags. Each branch has its own early exit, and a lambda places comments. This makes it hard to read, review or extend. I want it split into small named steps, each easy to follow, while parsing stays exactly the same. That includes the status given for unclosed items and for nesting that goes too deep.

Today `XmlDocument::ParseBody` holds all of its state as locals: the stack of open elements, the finished root, and the flags `rootSeen` and `prologSeen`. The `addComment` lambda captures those locals and sends a comment either to the innermost open element at its next child position or to the header. The header position is 0 before any element has been seen and 1 after. The loop handles a run of "<" by skipping to the last one. It stores trimmed text under the innermost open element, then goes down the if/else chain. Every branch that finds its item unclosed breaks out of the loop. The depth check is the one exception: it sets `status_ = 2` itself before breaking.

Nothing is broken. The cost is that one function carries six kinds of item plus the shared rules about where things go, so it is hard to follow. All the branches share the same state, and that is why it grew as one block. Splitting it into free functions would mean passing the stack, the root, both flags and the header to each one. Adding more lambdas would keep it all in one function. I'll make a small struct local to the source file instead. It holds the text, a reference to the header, the open stack, the root and the two flags. Each item kind gets a method that takes the position of its "<" and returns the position of its ">", or `kNotClosed` to stop. `Run` becomes a short loop: find the next item, add the content before it, read the item, and stop on `kNotClosed`.

The depth limit needs care. The reader should not reach back into the document's `status_`, so the start tag reader just returns `kNotClosed` when `open.size() >= XML_MAX_DEPTH`. `ParseBody` already sets status 2 whenever elements are left open. When the limit is hit the stack holds at least one element, assuming the limit is positive, so the status still comes out as 2. The ordering must also stay the same: `rootSeen` is set before the depth check. Small helpers for the innermost element and its next child position take the place of the repeated `static_cast<int>(...ChildCount())` expressions.

Several edge cases must keep their current behaviour. A self-closing element with no open parent becomes the root only if no root exists yet. A CDATA section outside every element is dropped. Only the first declaration before the root becomes the prolog item. Processing instructions are stored as comments. A closing tag with nothing open is skipped but still moves the position forward. Content is added before the check for the end of the text, so trailing text inside an unclosed element is still kept. Once the parser is done, `ParseBody` moves the root out of it and clears the root's parent, as it does now.

Nothing outside this file needs to change for this. The writer and the tag reader in other files are getting the same kind of split, but they do not depend on this code.

Tests should pin down that the output is unchanged. That covers nesting past the depth limit giving status 2 and dropping the elements left open. Unclosed comments, CDATA sections, instructions, declarations and tags should each stop the parse with open elements left as they are. Comments before and after the root should land at header positions 0 and 1. A second declaration should be ignored, and so should one inside an element. "<<tag>" should read the first "<" as text. A second top-level self-closing element should not replace the root, and a top-level CDATA section should be dropped.